TMenuItem's setters still use capitalised names like SetCaption and SetChecked, while the rest of the code is moving to Qt-style lowerCamel setters. SetChecked differs from QAction::setChecked only in case, so it is easy to call the wrong one. When that happens on an item that is not yet checkable, the check mark silently fails to appear. The setters should follow Qt naming, and showing a check mark should have a name that cannot be confused with QAction's.

Today TMenuItem::SetCaption only forwards to setText. TMenuItem::SetChecked makes the item checkable when asked to check it, then calls QAction::setChecked. The neighbouring code is renaming its setters to lowerCamel: setRunning, setActive, setDriverLibraryFileName, setImage. So SetCaption simply becomes setCaption. SetChecked can't just become setChecked. That name would hide QAction::setChecked, and the body's own call to setChecked would then recurse unless I qualify it. Any caller holding a plain QAction* would also quietly get the base behaviour, which ignores items that aren't checkable. So I name it setCheckMark and spell out in the header comment why it exists. Passing false still only clears the mark and leaves the item checkable as it is.

Every caller has to follow. That means the menu test, the window fixture, the card-list test, the several MakeItem/NamedItem helpers and TSetupSupporter::BuildCardList. The control test should still pin three things: inserting at a position works, a click fires exactly once with the item as sender, and Checked() reflects what setCheckMark set across a trigger.